The window's File and Edit commands (open, save, paste, copy) can fail with C++ exceptions. Nothing catches these at the command boundary today, so one bad file or an allocation failure can end the program. A failing command should instead show an error dialog, and the window should keep running with the state it had.

This messages file has only ShowErrorMessage and ShowWarningMessage. Each is a thin wrapper over QMessageBox, captioned by Caption(parent). The window is gaining real file and clipboard commands that call into the document layer. That layer reports failures by throwing. Wrapping each handler in its own try/catch would repeat the same catch clauses in every handler. One helper is better: it runs a command under a std::function, shows any exception as an error message, and returns whether the command succeeded. Callers can then skip follow-up work such as refreshing readouts when it returns false. It lives here beside the existing message helpers, and it needs the exception and new headers.

std::bad_alloc gets its own catch, because its what() text is not meant for users; it shows "Out of memory" instead. Any other std::exception shows what() decoded as UTF-8. Non-standard exceptions are deliberately not caught. Tests should check three things: a command that returns normally gives true, a throwing command gives false with the message text shown, and bad_alloc shows "Out of memory".